The test that checks image sizes are computed in 64 bits repeats the same set-run-check block for each refused module size and margin, and only the first of those cases confirms that no image is left behind. A failure also does not say which case broke. I want every refused combination to be checked the same way, including that the record holds no image, with a failure that names the offending case.

Right now ImageSizesAreCheckedIn64Bits sets moduleSize to 3783, which wraps 32 bits as width * height * 3, then runs "A" and expects ImageSizeOutOfRange and a null image. It then sets both moduleSize and margin to 2147483647 and expects the same error, but without the image check, and finally -1 with margin 10, expecting InvalidArgument, again without the image check. Each block is written out by hand, so adding a case means copying four lines, and a failing EXPECT reports only the line, not the inputs. I'll turn the three cases into a const array of tuples of moduleSize, margin and expected EncodeError, then loop with structured bindings, setting both fields, expecting Run to return 0, the matching error, and a null image. Streaming moduleSize into the error check tells me which row failed. That needs <tuple> included. I'm using a plain array instead of a parameterized test because the Encoder is shared and the success case after the loop reuses it.

Because the same record is reused, every row now sets margin explicitly, so the first row needs margin 10 stated. The loop also tightens the test: the second and third rows now have to leave the image null, which they were not checked for before. After the loop, the existing moduleSize 0 case still expects a result of 1 and an image width of 20.